On x86 a DLL that is loaded and unloaded many times still leaks a thread's per-thread record. The record is freed only for the thread that unloads. When one thread loads and another unloads, the loading thread's record stays behind. Repeated load/unload cycles should give back everything they take.

The file's header comment explains the current design. When the module unloads, ReleaseRuntime frees the unloading thread's record the way a thread's end would, by running the image's TLS callbacks for a thread detach (RunThreadDetachCallbacks), and then frees the TLS index. On x64 this is skipped, because asking for the record would create one. That only covers the thread that unloads. If the host loads on one thread and unloads on another, the loading thread's record is left behind on every round. I want a small entry point, ReleaseThreadRecord, that runs the same detach callbacks on non-x64 builds and does nothing on x64. The load path calls it once at the end of the load.

I am not touching the unload path's ordering. The caller in the load code still needs to be wired up, probably where the load finishes. The repeated-unload tests now check handles, committed private memory and mapped views across rounds. They should pin this down by loading on one thread and unloading on another.